Opening a message whose body runs to megabytes still makes the window stall on the GUI thread. The body text gets copied and laid into the text view there, even though the worker already prepared it. Switching from such a message to a short one, or to another message while off screen, can also leave the big text's memory held. Wanted: a large body appears without the window freezing, the GUI thread makes no extra copy of it, the body is not rebuilt when the view refreshes, and its memory is given back once another body replaces it.

Right now the worker in loadBody fetches the body and returns a shared BodyView::Prepared, which holds the text and a QString shown form. On the GUI thread I move that into a unique_ptr fetchedBody_, then pass a copy of its text into setBodyLoad. For a big body that copy is real work. showBody then hands the Prepared to body_->setBody, and that still calls setPlainText on the GUI thread. The plain-text setting is the expensive part, and it runs on the thread that has to stay responsive.

BodyView::prepare is changing. It will build the whole QTextDocument on the worker, move it to the application's thread, and return only the document. It now takes the text by const reference and no longer carries it. So the worker has to keep the text itself. I want a small FetchedBody struct with both the text and the Prepared. On the GUI thread the document moves into fetchedBody_, which becomes a std::optional. The text moves into the BodyLoad, so nothing gets copied.

There is a catch. Once a prepared document is shown, BodyView forgets which text it came from. The next showBody call for the same loaded body would find fetchedBody_ empty and fall through to setBody(string). That string overload compares against its remembered text, finds nothing, and prepares the whole body again on the GUI thread. I need a showsFetchedBody_ flag. When the body is bodyLoad_.text and the fetched document is already on screen, showBody leaves the view alone. Any other body, such as an error, the empty string, or a body that never came through a fetch, clears the flag and sets the string.

Freeing memory is the other half. Move-assigning a short std::string over a long one can copy the characters into the existing buffer, so the megabytes stay allocated. Both places that replace bodyLoad_ should use std::exchange: setBodyLoad, and the off-screen reset when a new message arrives. That way the old BodyLoad is a temporary that dies right there, before the view swaps documents and releases freed memory.

Tests should check a few things. A second showBody after a load does not rebuild the document. Loading a short body after a long one shows the short text. An answer with a stale generation is still dropped. A failed fetch still shows the error text.